Building an update plan for a large install is slower than it needs to be. Listing the installed release's files runs only after the verified-files cache has loaded, even though it depends on neither. It should overlap with the other step-7 work so planning a check finishes sooner.

In step 7 of build_update_plan, three things already overlap. The place examination runs on several threads, load_verified_files runs on the calling thread, and the copy of the release goes into a std::async once the cache is in. installed_files(installed, plan.components) still runs afterwards, on the calling thread. The comment says that for a large install each of these takes about as long, so leaving this one serial wastes roughly one such interval. It reads only installed and plan.components, and load_verified_files writes plan.verified_files, so starting it in a std::async before the cache loads looks free of races. I still need to confirm that nothing touches plan.components while the task runs.

I will use the same launch policy as release_copy, async | deferred, so it falls back to running inline if no thread is available. I will call get() where previous is assigned now, before examination.finish(). Any exception then still surfaces at the same point, and previous keeps the same value. I start it before the cache load, not after like release_copy, because that ordering exists to limit memory and this listing probably has no such concern. Faster cache reading itself is handled elsewhere. A test should check that the plan's contents are unchanged.